The design-file reader accepts files that the designer window could never write. These include NUL bytes, byte-order marks in the middle of the file, name counters past the numbering the window uses, and descriptions of any size. Error messages also repeat long file values in full. Such files should be refused with a clear, readable reason.

Today the header's parse_design_file only documents that a leading byte-order mark is skipped. The reader calls read_description without checking whether it succeeded, so nothing bounds the description. Messages such as "unknown model " or "host name … is not valid" paste the raw value, and a huge value makes them unreadable. I want one shared limit for counters, kCounterLimit at 32767, so the reader and the drop code agree; the test pins 32768 as out of range. I also want kDescriptionLimit at 64 KiB, together with shown_value to cut a value for display and bounded_description to trim text to the limit. They are declared here because the rules file and the reader both use them. I need <cstddef> for std::size_t.

Before any parsing, the reader's byte check refuses a NUL anywhere and refuses a byte-order mark on every line except those between <description> and <connectors>, because the description may hold any text. The doc comment should say this. Tests should cover a NUL inside the description, a mark before "[R2]", and a counter of 32768, each giving the exact line number in the message.